The toolbar control cannot answer what lies under a person's pointer, and it cannot show a speed button as held down while the mouse button is pressed on it. Real mouse input in the control's own window needs both: which component a click reaches, and the pressed look until release.

Today ToolbarForm knows visibility through Showing and delivers logical clicks through Click, but nothing maps a point on the form to a component. The only place that works out positions is the painter's private Origin helper, which walks up the design's parent chain and adds offsets. To route pointer input I move that calculation into the form as BoundsOf, and the painter uses it too, so hit-testing and drawing cannot drift apart. ComponentAt then scans components_ in reverse, because later components and children lie above earlier ones and parents. It skips image lists, disabled components and components that are not showing, so a disabled or hidden one lets the pointer reach what lies below. If nothing matches it returns null for the form itself. Contains uses half-open bounds, so the right and bottom edges fall outside.

For the held look I add a pressed flag to Component. It is separate from down, because down is the lasting group state of a grouped button and pressed lasts only until release. Adding a field changes the aggregate initializer in the ToolbarForm constructor. The painter treats down || pressed as down and frames a flat button while it is pressed. Tests should pin down the topmost-wins rule, that disabled and hidden components are skipped, the edge of the bounds, and that positions are offset by the parent's.